When pointed at a folder that holds none of the program's files (for example a network share that isn't mounted), the search tool prints "0 schede" and exits 0, as if the archive were merely empty. It should refuse that folder with exit code 2 and print nothing on stdout. A real data folder that only lacks one archive should still list nothing, succeed, and create no files.

Today the test for a missing archive runs the search over an empty temporary folder and expects "Il presente riepilogo contiene 0 schede", exit 0, and a folder still empty afterwards. That treats a wrong folder the same as a data folder without agents. An unmounted share therefore looks like an empty archive, which is the situation the rest of this work sets out to catch. That work makes the reading commands refuse a folder they cannot read as data, and adds a start-up question in the UI. So this test has to be split into two cases instead of keeping the old expectation.

For the first case I make the folder look like data by creating an empty Contatti.pro. Then searching "dipendenti" still returns 0 with the usual line, and the only file present is still Contatti.pro, so nothing gets created. For the second case I remove that file and run the search again. It must exit 2 with empty stdout, and the explanation belongs on stderr.